When I start a tool such as the game's setup from the Launch menu, or a DOS program from one of my own user menus, its DOSBox window closes as soon as the program ends. If the program fails, for example because setup cannot find SETMAIN.EXE, its error message is gone before I can read it, and nothing tells me what went wrong. I want to be told what a failing tool printed last, both when it stopped right away and when it ended with an error code. A tool that ran and ended well, or whose DOSBox I closed myself, should say nothing.

Right now only the game launch has a watch. The launcher creates an EarlyExitWatch when the game runs in a DOSBox that does not close when done. It reports a DOSBox that vanishes within the watch time as "DOSBox ended right after it started, so duke3d.exe did not run…". ToolMenus::startTool sets closeWhenDone and only reports a refusal to start. OpenDocument::open does the same for DOS programs from user menus. It returns an empty string on success and throws the runner's Result away. So once a tool has started, whatever it prints and however it ends is never seen.

The existing watch already knows how to read the last screen and turn an early end into a sentence. The runner side now also gives an exit code through ScreenDump::exitCode and the runner's exitCode(pid). I'd rather extend that watch than write a second one for tools. It moves to a shared place as ProgramEndWatch, since core's ToolMenus and UserMenuBar need it as well as the launcher. It gains a mode, Until::ProgramEnds, where it stays past the early window and keeps watching until the program is gone. The launcher keeps its current use with the default mode. OpenDocument::open gets an optional Result out-parameter so UserMenuBar can learn the pid, program path and whether it ran in DOSBox. Returning the Result instead would break the simple "empty means fine" contract, so an out-parameter is the lighter choice.

The cases to report follow from that. An end within the watch time with a screen gives "<name> started and stopped at once. What it printed last:" and then the screen. A later end with a nonzero code gives "<name> ended with error code N. What it printed last:" and the screen. A later end with code 0 says nothing. A later end with no screen also says nothing, because the player probably closed DOSBox. An early end with no screen keeps the old "DOSBox ended right after it started, so <name> did not run" sentence. For the name, the Launch menu passes the lowercase program string it started, "setup.exe". The user menu passes the file name from the started program path, so it shows as "SETUP.EXE". Outside DOSBox none of this applies, and the watch is created only when inDosBox is set.

The watch is parented to the window and deletes itself when done, so tests can find it as a child and wait for it to go. In the test, WatchMs is set to 60000 to force "at once" and to 0 to force "later".

The data-driven test in the window tests covers the Launch menu in five rows and the "at once" outcome from a user menu. Each row uses the fake runner's ended and code, and its screen where the row has one, and checks that no prompt appears while the tool is running. It then waits for the watch to disappear and compares the exact sentence shown, or no prompt at all. The launcher test only needs the renamed type. The DOSBox integration test checks that the real setup prints its spawn error and exits with code 1.